On the GTK shell, date and time inputs in the page always show in whatever language the web view picked up at startup. They do not follow the interface language the user chooses inside the app. A user who switches the app to another language still sees date pickers in the old one. The page needs a way to tell the shell its current interface language, so that date and time fields created afterwards read in that language.

The request handler in GtkShell::Impl dispatches page calls by name: clipboard image, dropped file, and others. Nothing today lets the page influence the web view's locale. WebKitGTK formats date and time fields from the web context's preferred languages, so I add one more call name to the dispatcher. Its handler takes a JSON payload with a "language" string, checks it with is_language_tag, and hands a single-element, null-terminated list to webkit_web_context_set_preferred_languages on the view's context. A malformed payload gets an error answer with kInterfaceLanguageInvalid: not an object, key missing, value not a string, or not a tag. That check keeps garbage out of the context. On success the answer is a JSON null. The setting is context-wide and only affects fields created after the change, so the code comment should say so plainly instead of promising a live re-render of existing pickers.

The page also has to know the call exists. The shell_script options gain another true flag at the end, which probably tells the injected script that this capability is present. The shared struct, the script generator and the constants the call uses need matching edits in other files. Tests should pin down a few things. A valid tag answers null. Each invalid shape, including a non-string value and a bad tag, answers with the error constant. Where shell_script is tested, the new flag should expose the call to the page.